Several integration tests repeat the same setup boilerplate: fetch the backend, open a test database and fail on error, then start the central server process and verify it started. The monitor test is one of them. The setup should be written once, shared across test files, and stay identical in behaviour, so adding new tests is simpler and less error-prone.

Today monitorReportsToServer fetches the "backend" column itself, builds a TestDatabase, fails with its error text, writes the admin token file, then creates a CentralProcess and checks start() with QVERIFY2 and the server output. The same sequence appears in the dashboard test. One test file already has START_DATABASE and START_SERVER macros for this, but they are private to that file. So I move them into the shared test helpers header next to writeTokenFile, with a comment saying the test needs a "backend" data column, and have the monitor and dashboard tests use them.

Macros fit better than a helper function here, because QFAIL and QVERIFY2 have to return from the test function itself, and QFETCH declares its variable there. With the variadic START_SERVER I can pass the token file call inline, since its path is only used as an argument. I still create the QTemporaryDir before the server and leave the test data function untouched. A test run should show the same failure messages as before when the database or the server fails to start.